Two things about running jobs need fixing. First, stopping a burn always stops it. Once every block is on the disc and the drive is closing it, stopping can only leave the disc unreadable, because the close cannot be undone. In that case the stop should wait for the close, and the interface must be able to tell the user it is doing so. Second, a failed verify only says which file failed. It does not say why. The user should learn whether the file's data differ, or whether the data could not be read back at all (for example a sense code, the drive gone, or a format this computer cannot read).

Right now `Abort()` is a bare declaration with no promise attached. Nothing on the object tells a caller whether a stop is really stopping or is stuck behind a close that cannot be undone. For verify, the result reaches callers only through `OnVerifyDone(this, 0, id, failed)`, which is a file id and a bool. "The bytes read back differ" and "the bytes could not be read back" look the same. To a user these mean very different things: a bad burn versus a bad drive, disc or setup.

For the abort, I'll add an `std::atomic<bool> abortWaitsForClose_` and a const accessor. It is atomic because the burn side sets it and the UI thread polls it. I'll document on `Abort()` that once the close has begun, the close is waited for. The flag stays set until the next burn, so `StartDiscWrite` has to reset it before it builds `TDiscWriteParams`. Where exactly the flag gets set, in `Abort()` or in the write thread when it enters the close, still needs a look. This header only declares it.

For verify, I'll keep a `std::map<uint32_t, std::string>` of reasons keyed by file index. A map fits because faults are sparse. A `mutable std::mutex` guards it, since the verifier thread fills it through a new `OnFault` callback while the thread handling `OnVerifyDone` reads it. `VerifyDisc` clears the map before starting, so reasons from an earlier run don't leak into a later one. `VerifyFault(FileId)` returns an empty string when the data were read and differ, which keeps "mismatch" as the default meaning. The overall notification uses id -1. Cast to uint32_t, that simply won't be found, which is fine.

Tests should pin down three things. The abort flag is false at the start of a new burn. An unreadable file yields a non-empty reason while a changed file yields an empty one. A second verify starts with no stale reasons.